The background update run creates its update folder through a private helper built on std::filesystem. The rest of the updater is moving file work onto the shared platform file layer, and the whole-file helpers are going away. Folder creation here should go through that same layer, with the folder mode stated explicitly. Behaviour must not change: missing parents are created, an existing folder is fine, and a real failure stops the run.

Today `makeUpdateFolder` calls `fs::create_directories` with a `std::error_code`. It turns any failure into `platform::OsError("mkdir", folder, ec.value())`. The mode is left implicit, and only a comment records that it is 0777 less the creation mask. `BackgroundRun` calls it first, on the folder from `getExecRelativeDir(steps.executable_folder, u.Dir)`, and returns the error before it looks at the next-check file. Next to it, `next_check` now reads with `platform::ReadFile` and writes through `platform::File::OpenForWriting`. Keeping one std::filesystem wrapper here would leave two ways of making folders and reporting their errors. So I'll drop the helper and call `platform::MakeFolders` with a named constant, `kUpdateFolderMode = 0777`, so the permission is visible in the code rather than only in a comment.

This also lets `<system_error>` go from the includes, and `platform/file.h` comes in. `<filesystem>` stays for now, since the `fs` alias is probably still used elsewhere in the file; I'll confirm that. I still need to check that `MakeFolders` treats an existing folder as success, as `create_directories` does, and that it creates all missing parents. I'll also note what its error text looks like, because callers may log it.

Tests should pin down three things:
- A nested folder that is missing gets created.
- A folder that already exists lets the run continue.
- A path that runs through a regular file makes `BackgroundRun` return an error before it touches the next-check file.